Tests set up navigation state by assigning directly to the form's Stack vector. That skips whatever the navigation feature would keep in step with the stack, so the fixtures can reach states the running app never produces. As navigation gets stricter (tabs keep the school part, side panels leave only their own place), those direct writes mislead the tests. Session tests should seed the stack through the navigation feature itself, so their starting states match real navigation and keep working as its rules change.

Right now the session tests for switching accounts from the main page, showing the work-mode page and offers, starting the school part, and changing the password each assign a literal vector to Form().Stack. The assertions afterwards still read Form().Stack, which is fine for reading. The problem is the write. TNavigation is taking ownership of the stack, and other suites are being moved to seed it through the navigation feature. Their expectations now depend on navigation rules, such as tabs collapsing to {0, 1, 2}. If a raw assignment bypasses the feature, any state TNavigation tracks alongside the stack could drift from it.

The fix is to replace each assignment with Form().Feature<TNavigation>()->ResetStack(...), passing the same values: {0, 1, 2, 5, 21}, {0}, {0, 1} and {0, 1, 2}. The NavigationTest helper SetStack already goes through that call, so these tests follow the same pattern. I could make Stack private, or add a setter on the form. That would touch far more code and fight the existing Feature<> access pattern, so I'll keep the form's public surface as it is.

The starting values stay the same, so the expected stacks afterwards, such as {0, 1} after MainPageloaded and {0, 1, 2, 51} after PassPagePanelOpen, should still hold. This file probably also needs the Navigation header included, as the other test files do. The tests still check exactly what they checked before. The only difference is that their starting state now comes through the real navigation entry point.